In the layer dialog ("Layer wählen"), each layer has to be checked or unchecked one at a time. With many layers, showing all of them, or starting from none and picking a few, takes a lot of clicking. The dialog should offer one-click ways to check every layer and to clear every layer. The OK button should still follow the rule that at least one layer must be checked.

Today TLayerForm fills CheckListBox1 with the used layers. It reacts to itemChanged by calling UpdateOKButton, which enables Button1 only when CheckedLayers() is not empty. I want two more buttons, "Alle" and "Keine", below OK and Abbrechen, both calling one helper that sets every item's check state. Doing that inside a signal blocker and then calling UpdateOKButton once avoids re-checking OK once per entry. The width loop in RetranslateUi has to include the new buttons so all four share one width that grows with the translated text. The new pointers go in the header as public members, so the test can click them.

The test should load a document with layers 0, 3 and 200. Clicking "Keine" should leave every entry unchecked and disable OK. Clicking "Alle" should check every entry, shown as "0=000+" and so on, and enable OK again. Confirming should then set VisibleLayers to {0, 3, 200}.